In the teacher timetable view, fixed lessons look the same as ordinary ones, so a user can't tell which lessons are locked in place before trying to move them. The class view is gaining a visible mark for fixed lessons. The teacher grid should show the same mark on every fixed lesson, so the two views agree.

Right now CTcTabDlg::showGrid paints the grid from session_.display(). It then walks each row and day column and sets each cell's tooltip from session_.tooltip(column + 1, row + 1). Nothing in it reflects whether a slot is fixed. The class view is getting a mark from pin_lessons.h through IsPinned on the class. For teachers, the natural test is the teacher's own data: slotState equal to kSlotFixed at that day and period. I look the teacher up once, with model_.FindTeacher(session_.selectedTeacher()). Then, in the loop that already sets tooltips, I prepend kFixedMark to the cell text.

There are edge cases. If no teacher is selected or the lookup fails, shown is null and nothing is marked. A fixed slot with an empty timetable entry is a block, not a lesson, so it gets no mark. The day/period indices are offset by one from row and column, the same as the tooltip call. A test should check that a fixed, non-empty slot shows the mark, and that fixed-but-empty slots and ordinary lessons do not.